The main window's start-up and tray handling are split between the platform window and the countdown screen, and the two disagree. The Win32 window shows itself as soon as initialisation returns, so the screen cannot fully decide between a visible and a hidden start. It also asks whether a tray exists before adding the icon, and that answer can differ from what the add actually does. Failed notifications go unnoticed, and Explorer restarts are handled inside the window. When a dialog is open and the app is raised, that dialog should come to the front.

Right now DoModal calls OnInitDialog and then shows the window with SW_SHOW unless m_bEnded is set. The screen cannot prevent this, so a hidden start relies on hiding the window again afterwards. The tray is handled in two steps: IsTrayAvailable asks TrayIcon::IsAvailable, and then AddTrayIcon calls Add with no return value. The answer to the availability question may not match what Shell_NotifyIcon actually does. Notify also drops ShowBalloon's result, so an arrival balloon that never appears is lost. On the TaskbarCreated message the window tries m_tray->Restore itself and only reports OnTrayLost if that fails, so the screen never gets to choose whether the icon should be there at all.

I want the platform layer to act only and report what happened, and the screen to make the decisions. DoModal stops showing the window; the screen shows it at the end of its initialisation unless the start is hidden. AddTrayIcon returns an answer, Shown or Failed, taken from what Add returns, and the separate availability query goes away. Notify returns whether ShowBalloon succeeded, so the screen can retry an undelivered arrival a few ticks later. On TaskbarCreated the tray only forgets its icon, because the new taskbar has none, and the screen is told. The screen then adds the icon again if it still wants one, instead of the window restoring it blindly. I also need BringDialogForward, which finds the innermost modal dialog and puts its last active pop-up (such as a message box it opened) in the foreground, falling back to the dialog itself.

The Qt window and the test fake have to match the same interface. The fake now starts invisible, so the initialisation sequence should end with "show". Tests should cover a hidden start where no show happens, a Failed tray answer, a notification that is not delivered and is retried, and a message box shown during start-up that neither cancels a hidden start nor shows the window.